Every counted text in the text table carries an 8-byte counter, even though most names are met only a handful of times. For registries that grow to millions of entries, that is most of the per-record memory. The wanted outcome is that counters cost far less per record. Counts must stay exact well past small values, and a clear() must still start every count from zero.

Today TextTable reserves sizeof(std::int64_t) bytes ahead of each record when with_counters is set. store() writes eight zero bytes there. count_one_more() is static and does a memcpy read and write of an unaligned int64. For short member names this counter outweighs the length byte and the text together. I am shrinking the counter to a single byte. I considered a variable-length counter like the length prefix, but that would make a record grow in place, and records are packed in chunks that never move. So instead, once a byte reaches 255, the count moves to a side map keyed by the counter's address. Chunks don't move, so that address is stable until clear(). This makes count_one_more non-static, and clear() has to empty the map. A fast path in text_of for one-byte lengths fits the same aim.

The test has to pin down several things. The record size must be exactly counter byte plus length byte plus text, which needs a record_bytes() accessor. A single text must count exactly through the 255 boundary up to several hundred without disturbing a neighbouring text. The same must hold through NameCounts, including when the name drops out of the recent names and comes back. Counting must also restart at zero after clear().